Settings pages save too much. A page loads its record when it opens. If another program changes something after that (pellreg, a hand edit of a mail template file, or a second pellgate --users session), saving the page overwrites that change with the page's stale copy. The same happens when the fax folders are created and named. A save should write only what the user actually changed on the page, and leave every other value, template file and fax user as it now stands on disk. Otherwise, edits made elsewhere are lost without any warning.

Today a settings page works from a GatewaySettings record loaded when the page opened. `GatewaySettings::SaveValues` can already write a named subset of values, but it only takes an initializer list, so a caller that works out the changed names at run time cannot pass them. Templates are written by `SaveTemplates`, and it writes every mail template file. The fax users live in one enciphered "Recipients" value. The editor probably ends up rewriting the whole record, or at least all the templates and the whole user list. So whatever another program stored between load and save is replaced by the page's old copy.

The cause is that a save is not scoped to what the edit touched. I want each save to name what it changes. For plain values, `SaveValues` should also take a vector of names, so the editor can pass the fields the form actually changed. For templates, `SaveTemplates` should accept an optional list of file names. A public `SaveTemplateFiles` then writes only those files, and does nothing when the list is empty. Saving "CityCode" must not touch mail_success.txt. I could instead re-read the whole record before saving and merge it, but that means deciding field by field whose copy wins. Writing only the changed names avoids that question.

The fax user list cannot be written piecewise, because it is a single value. So before adding, changing or removing a user, the editor has to refresh that one list from the registry and apply the edit to the fresh list. A new `ReloadFaxUsers` does this through `FaxUserEntries`, which I factor out of `ReadLists`. That helper still handles both the older plain multi-string form and the enciphered form. Index shifts are the edge case here. `ChangeFaxUser` and `RemoveFaxUser` already take an index together with the expected e-mail. That pair should be checked against the reloaded list, so a user added elsewhere does not shift the wrong entry.

Other edge cases. A change made with a nullopt password must keep the stored "pw". The extension list is saved whole, because it is the thing being edited, but a "CountryCode" set elsewhere must survive that save. Creating the fax folders (`CreateFaxFolders`) should also save only the profile and folder names and entry ids. Its test stores "CityCode" after the record is loaded and expects it to still be there after a restart. How `CreateFaxFolders` saves today still needs a look.

The test is table-driven. Each case resets the registry with TearDown/SetUp and stores anna with "pw", plus bert when the case asks for it. It loads the page's record, makes the outside change, saves through a `SettingsEditor`, and checks a fresh reload. The cases are: a value set with pellreg while the page saves another value; a template edited on disk while the page saves a value; a value set with pellreg while the page saves the extension list; a user added elsewhere while the page adds carl, which should give three users in order; a user added elsewhere while the page changes anna, where anna gets 4712, keeps her password, and bert stays; and anna changed elsewhere while the page removes bert, which leaves only the changed anna. Outside user edits go through a second editor on its own reloaded record. Registry values are set directly through `RegistryKey`, as pellreg would.

Each case must be accepted and saved. The expectations pin down both sides of every save: the page's own change is stored, and the change made behind it is kept.